Repeats whose capture groups are read later by a backreference come out wrong when the repeat sits in a lookahead. Examples are ^(?=((?:ab?|(b?)){2,5}))\2\1 on "aab" and ^(?=(\S??|){1,})\1 on "{^" or "a". A lookahead keeps the first way it finds, so the order in which repetitions are tried shows. PCRE2 stops after an empty repetition where JavaScript goes on, and the translated pattern then reports different captures. These should match exactly as JavaScript does, for counted and unbounded repeats alike.

Today `shape` sends a nullable repeat whose groups are read to `Marked` when it is unbounded, using two marks, and to `Split` when it is counted. Backreferences are written as `\g{n}` from `number_`, one PCRE2 group number per source group. In both shapes, a repetition that PCRE2 finds empty inside the minimum still ends the loop, while JavaScript carries on with more repetitions. Outside a lookahead, backtracking often hides this. Inside one, only the first way found counts, so the groups end up holding the wrong text. The fuzzer never builds such patterns, so it should also place repeats in lookaheads.

My plan is to send every referenced nullable repeat, bounded or not, to `Split`, and to split it after its last unchecked repetition. That way the final repetition is written apart from the rest. `Marked` then covers only unreferenced counted repeats and always needs exactly one mark, so `marks` gets simpler and `loop` takes a bool instead of a mark count. `Split` needs two more of the writer's own groups, so `repeatSlots` moves from 2*body+1 to 2*body+3. Once split, a source group can be written in more than one place, so a single number probably no longer describes how a reference reads it. I will keep the reference text itself per group in `reads_`, filled by a small `capture` helper as each group is numbered, and have Backref emit that text.

Tests should cover the counted lookahead case, and an unbounded lookahead case both failing ("{^") and matching ("a"). The existing counted cases such as CountedReadLastRepetition must still pass.